The `watch` command is awkward to run as a long-lived service. Every cycle prints the same check and print lines to stdout, including unchanged "no issue" or "already printed" results, so the journal fills with repeats. Failures carry no priority. A stop request during a print gives no sign it was received. Old issues' PDFs and frames also pile up in the state directory. I want `watch` to behave like a proper daemon: quiet when nothing changes, journal-friendly priorities, a visible notice when a stop is deferred, and old files cleaned up.

Today `issue_command` handles `watch` itself. It reads `QUILLO_PRINT_TOKEN`, checks `--enable-print`, resolves the printer, calls `defer_termination`, and enters `watch_forever`. That loop calls `print_issue`, flushes stdout, writes any error to stderr, checks for termination, and sleeps a fixed `watch_interval_seconds` of 300, re-sleeping until the full interval has passed. It has no say over what `print_issue` reports, because the lines go straight to `std::cout` through `say`. So repeated "no issue" and "already printed" lines cannot be suppressed, and none of them get journal priorities. The loop has outgrown this file.

I'll move the loop into its own unit and have `issue_command` hand off right after resolving the base URL and page limit: `watch(args, base_url, *limit)`. The token, flag, printer and termination setup then live with the loop, and the interval constant and the `unistd` sleep logic move along with them. I could instead keep the loop here and thread a verbosity flag through `print_issue`. A reporter hook is cleaner, though: the print code gets `set_print_reporter` with a typed `PrintReport` kind, and watch installs its own reporter to map kinds to priorities and drop repeats. Other commands keep the default stdout reporter, and nullptr restores it. `main` sends its final error through the journal writer. Termination gains a deferred-stop notice that is kept in a fixed buffer and written from the handler with `write(2)`, only the first time a stop is held. Pruning old issue files happens after a successful print receipt and after an eink upload, ignoring failures.

Tests should pin down several things. `watch` without `--enable-print` or a printer still fails with the same messages. Unchanged states are not repeated across cycles. The notice appears once when SIGTERM arrives while termination is held. Pruning keeps the current issue.